The app's page can't prepare a voice-cloning reference yet, and it can't hand over a recording it made itself to be kept as a file. The command table has no entry for either, so the front end has nothing to call when a user picks or records reference audio for cloning. I want two commands the page can invoke. "prepare_clone_reference" takes an audio path and an optional ASR endpoint. "save_clone_recording" takes recorded bytes and an optional file extension and answers the saved file's path. Without these, the cloning flow can't be wired up from the UI.

The command table in build_table registers each front-end command by name. A row gives the runner kind, whether the command needs app state, a constexpr args_of descriptor that maps camelCase JSON fields onto a struct, and a handler. The voice section currently covers load_voices, save_voice_alias and train_voice and stops there. The cloning logic is going into the voices module as clone_reference and clone_recording. The page can only reach that logic once rows exist here, which means including their headers and declaring argument structs in the same style as TrainVoiceArgs.

For prepare_clone_reference I'm using audioPath as a required string and asrEndpoint as std::optional<std::string>. Its output is structured, so the reply goes through record_reply. It runs ffmpeg and likely calls a speech service, so it belongs on R::blocking_thread with state, the same as train_voice. I'm not wrapping it in on_blocking_thread the way load_voices is. It already returns its result straight to record_reply, the same pattern train_voice uses.

For save_clone_recording the arguments are data as std::vector<std::uint8_t> and an optional extension. The handler returns std::expected<std::string, std::string> holding the written path, so it takes text_reply rather than record_reply. It's a plain file write, so R::pool is enough. It still needs state, because it resolves output_dir from the app. Its header notes that this program's own page records through the recorder. The command stays registered anyway so a page can still send bytes.

Edge cases mostly live in the callee. These include empty data, which gives "录音数据为空", and unknown or missing extensions, which fall back to "webm". Omitted optional fields must deserialize to nullopt rather than fail. A test should check both names in the table with their runner kinds and state flags. It should also check that a call without asrEndpoint or extension is accepted, and that an empty data array yields the error text. I still need to confirm that args_of can decode a byte vector from the JSON array the page sends.